On the linear (non-dB) level scale, the labels at whole decades read poorly, especially far from 1. They should be short and compact at any decade, such as 1, 0.01 or 1e-05, and the dB labels should stay as they are.

When dbScale is off, levelLabel passes std::pow(10.0, log10Level) to numberText. That helper probably serves general readouts, so its formatting suits those numbers and not a level axis that can run over many decades. Very small or very large decades then probably come out long or lose their significant digits. The pow result can also land slightly off the exact decade, for example just under 0.001, and a formatter that shows many digits would expose that. I will not change numberText itself, because other callers rely on it. The fix belongs here, in the one place that labels decades.

I'll format the value with snprintf using "%.3g" into a 32-byte buffer, which is ample for that format. Three significant digits round away the pow error. %g also switches to exponent form for very small or large values, so labels stay compact, and it drops trailing zeros, so 1 prints as "1". This needs the cstdio header. The dB path is untouched. Tests should pin levelLabel(0, false) as "1", levelLabel(-2, false) as "0.01", and levelLabel(-5, false) as "1e-05", and check that a dB label is unchanged.